Every prepared item on a page (text, box, image) carries its own full copy of its look: the font, fill, frame, alignment, rotation, clipping, value format and name. Large reports repeat the same handful of looks thousands of times, so prepared reports use more memory than they need. Writers also have to regenerate styling for each item instead of reusing it. Identical looks should be stored once per report and shared by every item that uses them. Items should refer to that shared look, and output must stay exactly as it is today.

Today the builder fills the look straight into each item. In the memo path, `text.name`, `text.font`, `text.fill`, `text.frame`, the alignments, `rotation` and `clipped` are set field by field on the `PreparedText`. HTML tags, a matching highlight and `setTypedValue`, which writes `text.valueFormat`, then patch some of them. Check boxes and bar codes build a `PreparedBox{rect, fill, border}` inline. Pictures set `out.frame`. So every item owns a copy of data that is nearly always the same across a report.

I want one interned style table that lives with the report. Items point into it through `setStyle`, writers read it through `style()`, and tests can use `restyle()` to adjust a style in place. The HTML writer already reads `item.style().fill` and related fields, and the test helper uses `t.restyle().font`, so I'm adapting the builder to that model. I intern a style rather than giving each item a pointer to its own heap copy, because only interning removes the duplication, and the table is what lets writers reuse CSS classes.

The key point in the memo path is ordering. The look is not final until after the typed-value format, the HTML bold/italic/underline/strikeout/color additions and the first matching highlight have all been applied. So I build a local `Style`, change it through all those steps, and intern it once, just before `breakMemo`. `setTypedValue` therefore takes the `Style&` as well. It still writes `valueKind` and `value` on the text, because those vary per item and are not part of the look, but the format goes into the style. `url` and `pending` also stay on the text. `name` moves into the style. That means memos with different names get different style entries, which costs some sharing. I still keep it with the look for now, since writers probably want it next to the other presentation fields. I'd like to take another look at that later.

`breakMemo` runs after `setStyle`. It probably reads the font and rotation from the item to measure lines, so it has to see the final interned style. I need to confirm it reads through `style()` and not through old fields. For boxes, I use a `boxStyle(fill, frame)` helper and a `preparedBox(rect, id)` constructor helper, and I build them with `emplace_back(std::in_place_type<PreparedBox>, …)` so it is clear which variant alternative goes into `items`. `drawPlainObject` now takes the style table, because lines and shapes also have to intern their looks. Its definition and any other callers need updating. For pictures, only the frame matters, so I intern a `Style` with just `frame` set.

Other places that probably still need updating are every writer that reads these fields, the serialization of prepared reports (if any), and anything that merges or copies pages between reports. A style id only makes sense within the table that produced it, so copying items across reports would have to re-intern.

Tests should check the following. Two memos with identical looks share one interned entry. A highlight or HTML bold changes the style that gets interned, not just a discarded copy. A typed number keeps its value format. HTML output for boxes, texts and images stays byte-for-byte the same as before.